Copying tables between databases can turn an empty text into NULL. When a source column holds the empty text, the driver may return it as a null QString, and the copy then binds it back as NULL, so target rows differ from the source in a way that matters for comparisons and later copies. NULL and the empty text should both arrive exactly as they were. The maintenance jobs already handle this case correctly with their own copy of the logic, so both places should follow one shared rule for reading and binding optional text.

The copy code reads text columns through a local helper, text(row, column), which gives an empty Text for a NULL column and otherwise wraps whatever row.text(column) returns. bound(const Text&) then binds the value if present and a typed QString NULL if not. The gap is between those two. A column that holds the empty text can come back from row.text as a null QString. The helper wraps it as a present value, and binding that produces a QVariant holding a null QString. Drivers probably bind that as NULL, so an empty text in the source ends up as NULL in the target.

The maintenance code already solves this. Its column helper turns a null QString from a non-NULL column into QStringLiteral(""), and its bound does the same job as the copy's bound. The shared header now has optionalText and boundText, which carry exactly that rule. I point the copy layouts at optionalText for every text column in EntryLayout, ReadingLayout, PhraseRuleLayout and ConfigLayout, and make bound(const Text&) forward to boundText. I drop the local text helper so nothing can fall back to the old behaviour. The maintenance file's column helper keeps only its own extra check, returning nullopt when the column is past columnCount, and uses optionalText for the rest. Its private bound and its batching helper go away, and its inserts call boundText. Keeping the overload name bound in the copy file lets the values functions stay as they are. smallInt and bytes keep their own helpers because they have no empty-versus-null issue.

While I'm in here, TableWriter::write takes a separate Size callable that is always TableLayout::size. I make the layout a template parameter instead, deduce Row from it, and call TableLayout::size directly. The batching rule stays the same: a batch ends at kBatchRows rows, or once adding the next row's size would exceed kBatchBytes, and the first row of a batch always goes in whatever its size. Both call sites in copyTable become write<TableLayout>(...).

insertStatement currently counts the '?' in its values row and trims TableLayout::values to that many. I reduce it to passing &TableLayout::values straight through, and move the explanatory comment to updateStatement. The update prepends the target id and still needs the trimming to leave out zidian2's recording when the flag is off. Before relying on this, I need to check that every insert values row the statements build has as many places as the layout produces values, including zidian2 with and without the recording flag. If any insert still drops the recording, the trimming has to stay there too.

There are edge cases to keep in mind. A NULL column must still come out as nullopt and be bound as a typed QString NULL, not an untyped one, so drivers that need a type keep working. A genuinely non-empty text must pass through unchanged. In ReadingLayout, bytes stays guarded by columnCount() > 4, and the text columns it reads all sit below that index.

A test should copy rows whose text columns hold the empty text, NULL, and ordinary text, in more than one table. It should then check that the target has '' where the source had '', NULL where it had NULL, and equal text elsewhere. That should hold for both the update and insert paths. Another test should cover zidian2 inserts and updates with the recording flag on and off, so the statement binding and the values row stay in agreement. A large copy should still split into batches at the same row and byte limits.